Printing to a PDF first writes to "<target>.tmp" next to the target and then moves that into place. If something other than a plain file already stands at that temporary name, the print does not handle it cleanly. It might be a link to another of the user's files, a link that points nowhere, or a FIFO. The print may write through the link into the user's file, create the file the link points at, or wait forever on the FIFO. Whatever stands there should be cleared without being opened. The print should land in a regular PDF of its own, with no error, and the user's other files should stay untouched.

Today `RemoveLeftoverPrint` opens the temporary name with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if `fstat` calls it a regular file and a non-blocking `flock` succeeds. A symlink makes that open fail, so the function returns and the link stays. A FIFO opens, since it is read-only and non-blocking, but it is not regular, so it stays too. Whatever then opens the temporary name for the actual print probably finds the link or FIFO still there. It would follow the link into another file, or create the dangling target, or block on a FIFO with no reader. That is the behaviour I want gone.

The fix belongs in `RemoveLeftoverPrint`. It should `lstat` the name first. For a regular file it keeps the old logic: open, try the lock, and treat `EWOULDBLOCK` as "a running print holds it, so this one does not start". Before unlinking it confirms, with a small `StillNamed` helper comparing device and inode from `fstat` and `lstat`, that the name still refers to the file it opened. Anything that is not a regular file is removed without ever being opened. Opening a link or FIFO just to inspect it is exactly what can block or reach somewhere else, so `lstat` plus unlink is the right shape. The function now takes the temporary path explicitly, so its callers need adjusting. I still need to check whether the open that creates the temporary file for writing should also refuse to follow a link or reuse an existing entry.

The test lives in the print setup tests and loops over three plantings with a `SCOPED_TRACE`: a link to a victim file, a link to a nonexistent `nowhere.txt`, and a FIFO. Each round rewrites the victim with known text and removes any earlier PDF so the rounds are independent. It then runs the ordinary one-page print through the dialog.

The FIFO round needs care so a regression fails instead of hanging the suite. I open a reader end non-blocking before the print. That way a print that writes into the FIFO neither blocks nor fails on open, and a thread drains and counts whatever arrives. If the print instead waits to read from the FIFO, the thread steps in once more than 20 seconds have passed. If the name is still a FIFO, it briefly opens and closes a non-blocking writer so the waiting side sees end-of-file. After the print I stop and join the thread, close the reader, and expect zero bytes drained. This needs `MakeFifo` from the support headers, plus `<thread>`, `<atomic>`, `<chrono>` and `<sys/stat.h>`.

The test checks the same things for all three kinds. No message reaches the user. The target, checked with `lstat` so a link cannot pass for it, is a regular file with exactly one PDF page. Nothing at all remains at the temporary name, checked with `symlink_status` so a dangling link counts. `nowhere.txt` was never created. The victim still reads "the user's own notes\n" byte for byte.

The existing test that a print removes only its own leftover temporary still applies. The lock rule for a temporary held by a running print still has to hold after the restructuring. I'll keep that path's behaviour unchanged apart from the added identity check.